The throwaway PostgreSQL server the tests use cannot yet check how a desk behaves when the server asks for a password or drops the connection while the window is open. Tests need a login that must give a password, and a way to cut every session. Every roll also runs the full schema, which is slow.

Today the test server header only starts the server, creates an empty database with CREATE DATABASE, and runs psql. Every login on the socket is trusted. Each roll gets a fresh database and then has the whole schema run on it. To test the password question, I need a superuser role that has to authenticate. The first pg_hba.conf line that matches a login decides how it logs in, so I put a scram-sha-256 line for that one name ahead of the existing rules and reload. Every other login stays trusted. For dropped connections, a restart (fast stop, then start) ends every session but keeps what was committed. A crash is a worse choice here, because with fsync and synchronous_commit off it may lose the last commits.

The pg_ctl start invocation moves into a private startServer so that start and restart share the same options. createDatabase takes an optional template, so rolls can copy one schema-built database instead of running the schema each time. Tests should pin down the password file, repeated questions after a wrong answer, and cancel, plus reading a member again after a restart.